Message boxes with long unbroken runs, such as long file paths, sometimes still fail to show their whole text. When the box is shown, its final size may not yet be reflected in the label's width or the layout. The wrap decision is then made against stale geometry, so a text that doesn't fit can stay clipped. Every box should reliably show its full message, whatever the timing of the window system.

Today showWholeText compares the label's minimum size hint against a width taken from box.width() and label->width(). The kit fixes the box's size as it shows it, but the window system may report that size later, and the grid layout only follows it then. So box.width() and the label's geometry can still hold old values, and the decision to swap in a wrapping text widget, or to return false, rests on a wrong width. I'll take the chosen size from the box's fixed size when minimumSize equals maximumSize, and fall back to box.size() otherwise. I'll set the grid's geometry to that size first, so label->width() reflects it, and use it in place of box.width() throughout. I won't wait for a resize event, because the decision is needed now.

After setFixedSize, I'll lay the grid out again at box.minimumSize(), so the new label or text widget gets its final geometry right away rather than after a later event. The test should use longer path runs, probably 160 characters each, so the paths clearly exceed the widest box and the wrapping path gets exercised.